The registration of the cancelWhileUploading benchmark wraps its long chain of builder calls awkwardly, with the break falling inside the Unit call's argument list. It should be laid out so each setting is easy to read and to change.

At the bottom of the file, the benchmark registrations use the fluent builder style from the benchmark library. The first three each fit on one line. The cancelWhileUploading registration is longer. It chains Arg(0), Arg(1), ArgName("serverStopped"), UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5), and it overflows the line, so the break lands in the middle of the Unit call. That break is probably what a formatter produces at the column limit. It hides the parameters and makes later edits, such as adding another Arg, noisy to review.

I'll put each chained call on its own continuation line, starting with the arrow, under the BENCHMARK macro. This is a pure layout change. The arguments, the ArgName, the manual timing, the millisecond unit and the five iterations all stay exactly the same, so the registered benchmarks and their names stay the same. The three short registrations already fit on one line, so I'll leave them as they are. No test is needed beyond confirming that the file still builds and the benchmark list is unchanged.